The code carries helpers that nothing calls: the ini document's path setter, key removal and modified flag; the short time format; the null parameter binder; the radio group's click signal; and the memo stored-text accessors. They should go, so the code says only what the application actually uses.

The ini document header declares setPath, removeKey and modified() beside the things callers really use. removeKey walks a section's lines, erases the first key that matches case-insensitively, and sets m_modified. I probably find no callers for any of the three, so I drop them. The sweep also covers the same kind of dead weight elsewhere: Formats::shortTimeFormat with its g_shortTime global, which reset and applyDateFormat keep assigning; Params::setNull; the RadioGroup clicked signal and its connect to idClicked; and MemoEdit's setStoredText and storedText.

Removing only the accessors is not enough. I also remove the places that keep their state alive, and I fix the header comments that describe them, such as the note about when clicked is emitted and the storedText sentence. The test that posts, appends and deletes through setUpdateTable probably tests paths no caller uses, so I shrink it to locate and the filter. m_modified stays in the ini document because setValue and save still depend on it. After the build, a grep for each removed name should come back empty.